A host that loads and unloads a plugin DLL, such as one rescanning its plugin folder, can call FreeLibrary while a thread started from the DLL's code is still running. The module's code is then unmapped under that thread and the process crashes. A library freed too early should stay loaded until every thread running its code has finished, and then unload normally.

On Windows today, Thread::Start stores the entry and context and calls CreateThread with Thread::Trampoline. The trampoline runs the entry and returns. Nothing ties the thread's lifetime to the module its code lives in. If a host drops its last reference early, the loader unmaps the DLL, and the thread's next instruction, or the trampoline's own return, runs in freed memory. The fix is for the thread to hold its own reference on the module. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of a function in this code, bumps the refcount of whichever module that is. That works whether the code is in a DLL or in the executable, and no module name has to be hard-coded.

The reference has to be taken in Start, before the thread exists, because taking it inside the thread would leave a window. Releasing it is the delicate part. Calling FreeLibrary and then returning could unload the code before the return runs. FreeLibraryAndExitThread drops the reference and ends the thread in one call that never comes back. I also need to cover some edge cases. If GetModuleHandleExW fails, the thread runs without a reference, as it does now. If CreateThread fails, Start must free the reference it just took. The handle goes in a new module member declared next to the other Windows members. The plugin load/unload cycle test should keep thread, handle, TLS and heap counts level and confirm the module is gone after the last FreeLibrary.